In the recording context used by tests, first() and last() each carry their own identical copy of the "no such op was recorded" failure. The failure message and fallback should live in one place, so that a change to how a missing draw op is reported reaches both lookups.

Today RecordingContextBase<Base>::first walks calls_ forward and last walks it in reverse, each returning the matching DrawCall. When nothing matches, both fall through to the same four lines. Those lines raise ADD_FAILURE with "no <op name> was recorded" through drawOpName, then build a default DrawCall whose op is set to the requested op, and return it. The duplication is harmless now, but the two copies can drift apart. The same tidy-up is happening in the fakes, where the mouse handlers and the press-only views get shared helpers.

I'll pull the tail into a free helper, missing(op), in the anonymous namespace next to gLiveOffscreens. It doesn't touch calls_ or Base, so it needn't be a template member, and keeping it file-local adds nothing to the header. ADD_FAILURE still fires inside whichever test is running, because it records a non-fatal failure for the current test and doesn't return. The behaviour has to stay the same. A test should confirm that asking first or last for an absent op still fails with that message and still returns a call carrying the requested op.